If a region file is copied by hand, for example by duplicating one region's file under another region's name, its objects, timers, mobs and drops arrive with ids that another region's records already hold. On load these records silently replace the originals in the world's maps. What should happen instead is that each clashing record gets a fresh id, its campfire timer and chunk entries follow it, and the load logs a warning for each one. Regions made from the seed must keep working as they do now. This matters because a damaged or hand-edited save should never quietly lose entities from other regions.

Today `RegionStructure::giveOwnIds` serves only regions made from the seed. It walks "objects" and "drops", gives every record a fresh id built from the kind name and `world.newEntityId()`, and skips any id already in the world's map or already handed out. It then rekeys "timers" through the same map so a campfire's timer follows its object. Finally it renames the `id` of every chunk entry in `stored_->records` and in `worldChunks` through one flat map. A file that is simply read gets none of this, so a record whose key another region already holds just overwrites that entry in `World::objects`, `timers`, `mobs` or `drops`.

The code already does most of what reading needs, so I generalise it rather than write a second pass. I add a parameter saying which records get new ids. `Made` keeps today's rule: every object and drop, with timers following their objects. `Taken` renames only a record whose key is held in the world's map by a record that is not `same` as it, with timers following their objects. A region whose own records are already registered is then left untouched. The kinds become one table of key, world map and name, covering mobs and timers too, because a copied file can clash in any of them. Objects stay first so that timers can find their renamed object. The table also holds the kind name, so the parallel `kKinds` table in the region code no longer needs its `name` field. The method becomes public, and the header documents both modes, because the region's load has to call it with `Taken`. Where exactly that call goes in `Region::load` still needs a look.

Several details need care. The one flat rename map is wrong once more kinds join in. An object and a drop, or a mob and a timer, may share a key, and a chunk entry would then be renamed by the wrong kind. So I keep one map per kind name and pick it by each entry's `type`. A new object id has to be free in the timers too, both the world's and the data's, because its timer is about to take that id. The check also looks at `held` itself, so a new id cannot collide with a later key of the same data. When nothing of a kind changes, I leave the data's map alone instead of replacing it.

The file's reading can hold records aside. Placeholders in `stored_->records` carry their entities, and keys the file gives more than once keep their copies in `stored->repeated`, either as one chunk record or as a column of them. These copies have to follow the renames too, or a copy read later would bring back the old ids. `stored_` may also be null when the data did not come from a reading. The warning goes through `region_.reading()->note` only in `Taken` mode, and only while a reading exists. It names the region, the kind and the old key, and gives the new id.

While I am here I move `SeedRegions` and its `OwnDraws` random source into a file of their own. This file's include of `Random.h` gives way to `world/SeedRegions.h`. `madeFile` returns the text by value, so callers do not depend on how `SeedRegions` stores its files.

Tests should cover several cases. Copying region A's file as region B leaves A's records intact and gives B's records fresh ids, with one warning each. A campfire's timer keeps its object's new id. Chunk entries list the new ids, including those held aside and repeated ones. An object and a drop that share a key are renamed only within their own kind. Reloading an unchanged region renames nothing. Seed-made regions still get fresh object and drop ids, while their mob ids stay as they are.